The note-letter-to-semitone table is written out several times, once per ringtone parser (RTTTL, Siemens, Nokia, Ericsson text), and the copies disagree on whether 'h' means B. I want one shared definition that each parser uses. Each format keeps its current acceptance of 'h', so fixes land in one place.

Today this RTTTL reader has its own anonymous-namespace `semitone_of`, which takes a lower-case letter and maps c..a. It maps both 'b' and 'h' to 11. The Siemens parser has an upper-case copy that also accepts 'H'. The Nokia parser and the Ericsson `semitoneOf` reject 'h'. A single shared function with an `h_is_b` flag, defaulting to false, covers all four without changing what any format accepts. I'm declaring it next to `tempoOf` in the shared header, so it is visible here and in the other parsers. RTTTL passes true, because German-style melodies write H for B.

Here I delete the local helper and call `semitone_of_letter(letter, true)`. `letter` is probably already lower-cased earlier in the reader, since the old helper only handled lower case. That still needs a check.

The Siemens parser lower-cases its upper-case letter before calling. Nokia and Ericsson use the default, so their 'h' stays an error. Tests should pin 'h' and 'b' both giving pitch 11 in RTTTL, and 'h' still reporting "is not a note" in Nokia and Ericsson.